Several dialogs each carry their own private copy of the same small helper that makes a named caption label tied to a control. They also each build the same bottom row by hand: the help picture, a stretch, then the dialog's buttons. The copies have already drifted, since one lacks the buddy argument. I want one shared way to build a caption and one to build the help-and-buttons row. Every dialog should look and behave exactly as it does now, with the same object names, buddies, shortcuts and button order.

Each dialog has its own anonymous-namespace `Caption` that creates a `QLabel` from UTF-8 text through `ToQt`, sets a Latin-1 object name, and usually sets a buddy. This is true of the batch dialog, the import dialog and the sheet dialog. The month-range helper has a three-argument variant with no buddy, and its callers call `setBuddy` afterwards. The batch, import and sheet dialogs also each build a `QHBoxLayout` by hand: `MakeHelpPicture`, then `addStretch(1)`, then their buttons. Nothing is wrong with any single copy. The problem is the duplication, and the copies are already starting to differ.

I'll add `MakeCaption` next to `ChainTabOrder` in the shared dialog helpers. It takes the buddy argument, probably with a default of nullptr in the header so the month-range call sites can keep passing three arguments and setting the buddy later. The sheet dialog's preview caption already passes nullptr explicitly, and that still works. I'll put `MakeHelpRow` beside `MakeHelpPicture`. It takes the window and an initializer list of widgets and adds them in order after the picture and stretch. An initializer list suits all the cases: the import and sheet dialogs pass the single widget that `AddOkCancelButtons` returns, and the batch dialog passes `open_folder_`, `start_`, `cancel_`, `close_` in its current order. I won't make the helper create or own the buttons, because the batch dialog configures its buttons first, with auto-default off and the open-folder button disabled. The month-range file needs to include the dialogs header, and the two shared files need `QLabel` and `QHBoxLayout` includes.

The result should change nothing visible. A test should check that each caption keeps its object name (for example `lblDataFolder`, `lblFilter` and `lblStart`) and its buddy, so mnemonics like (&D) still move focus. It should also check that the batch dialog's buttons appear after the help picture in the same left-to-right order.